Streamed pictures (PNG and BMP) currently reach the foreground mask by way of one free function that asks each source whether it has indexed rows and branches on the answer. Each format should instead decide for itself how its mask is built: from palette indices when its samples are grey or palette colours, from ARGB runs otherwise. That keeps the choice next to the knowledge of the file's layout. Masks must come out the same as before for every picture.

Today TPngRows inherits TArgbRowSource and TIndexedRows. Its Indexed() hands back itself when FColours is non-empty, and the shared StreamedMask picks IndexedMask on that, or else walks the runs with ForEachRun. The run-length BMP source does the same, and it even carries its own ForEachRun that turns indices into colours only to satisfy the run interface. I want a base for streamed pictures that has a virtual Mask(rule). The run-walking part becomes RunsMask over a TArgbRuns with an explicit width and height, and each source calls RunsMask or IndexedMask as it sees fit. That seems better than keeping Indexed() as a query on the base, because a source that is only ever indexed, like the RLE one, then needs no run path at all.

In the PNG file TPngRows becomes TStreamedPicture plus TArgbRuns plus TIndexedRows. Mask picks IndexedMask when FColours is non-empty and RunsMask when it is empty, which is the same condition Indexed() used. PngRows returns the new base, and the file must include both mask headers. The Otsu level is still resolved from the runs on the run path, and I expect IndexedMask still handles a pending level on its side, though that needs a look. Other places to update: OpenStreamedPicture, the BMP readers, and the test that compared StreamedMask with MaskOfForeground. That test should now call picture->Mask(rule) and still cover colour, tolerance, luminance and Otsu rules for grey, palette, 16-bit and interlaced PNGs.